The disk-full test for the converter settings file should keep checking only that a settings file which does not fit stays as it was. Each run now sets up a handover table in the database, and under the test's 60-byte limit that setup could fail first. The test should start from books that an earlier run already prepared.

Today `ASettingsFileThatDoesNotFitStaysAsItWas` builds a `DemoMachine`, adds a year that overflows, and reads `Datev/Damo32.ini`. It then runs `bookings(60)`, where every file of the program stops at 60 bytes. The run path in `runExclusively` now calls `handover_record::createTable` on the connection before the command runs. On a database that keeps its data in files the program writes, that table creation probably has to grow the database file. Under the limit it could then fail before the settings file is even touched, and the test would be checking the wrong thing.

I could raise the limit, but 60 bytes is what makes the converter settings and the interface file's second line not fit, so I keep it. Instead I create the table beforehand, the way an earlier run would have left the books. I do it through `ConnectionUse` over `DBConnect::connectionText()`, which needs the three transfer headers. I still need to confirm that nothing else in the limited run writes to that table. The test's assertion that the settings equal the earlier bytes stays the thing it pins.